Notes can end up stranded off-screen: when a monitor is unplugged, the primary screen changes, or a screen's usable area shrinks, the program never learns of it and only ever measures the primary screen. Windows left on a vanished screen stay unreachable until the user edits the store by hand. The screen metrics used with Qt should report every screen's available area, primary first, and tell their listener whenever the desktop's screens change, so that the notes can be brought back into view.

Today the Qt screen metrics answer only for the primary screen: twips per pixel, width and height, and the available area. There is no list of all screens and no notice when one comes or goes. The ScreenMetrics base apparently already offers a default screens list, a hook for starting to watch, and a way to announce changes, since the test double overrides the list and calls announceScreensChanged. What is missing is the Qt side. So I will list the available geometries with the primary first, then the others, skipping the primary when it repeats. Once watching starts, I will also hook QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged, plus availableGeometryChanged on each screen, including screens added later.

I will not announce straight from the signal. When screenRemoved fires, the outgoing screen may still appear in QGuiApplication::screens(), so a listener that reads the list at once would see stale data. A zero-delay single-shot timer defers the announcement until the desktop has settled. All connections belong to one private QObject held in a unique_ptr. It is built only on the first watch call and only if qGuiApp exists, so calling it twice is harmless and a headless run never connects. Its destruction drops every connection, and the queued timers go with it, so nothing calls into a destroyed metrics object. The forward-declared QScreen in the header serves the private watch method, which takes a screen.

A test should use the fake metrics' setScreens to check that listeners hear of a change and that the list keeps the primary first. The rescue logic that moves windows needs a separate look.